The handle that addObserver returns is a free-standing class, ObserverToken, in the platform namespace. Nothing in its name ties it to NotificationCenter, and "token" says little about what it does. Users should name the returned handle as NotificationCenter::Subscription, so the API reads as one unit. Every caller and test needs to move to that name.

At present ObserverToken is declared ahead of NotificationCenter. It holds a shared_ptr to a Registration, is move-only, and calls reset() when destroyed. reset() marks the registration inactive and waits for calls running on other threads, but not for a call its own thread is running. The centre keeps a vector of these Registration pointers. I am nesting the class inside NotificationCenter as Subscription rather than adding an alias. An alias would leave two names for one thing, and this is a rename, not a change in behaviour. Move assignment, reset(), isActive() and the thread_local tCalling logic stay as they are, but their out-of-class definitions need fully qualified names, and Registration becomes NotificationCenter::Subscription::Registration.

Every member and local that uses the old type has to move to the new name. That includes the servers' wifiObserver_ and the test fixtures' tokens, and any other users found by a search. In this test file only the declarations change. The existing tests should pass unchanged. They cover self-reset from inside a call without deadlock, and reset waiting for a call running on another thread. Those show the rename kept the semantics.